After an undo or redo, the loupe keeps showing the picture and tool overlays from before the undo or redo whenever the pointer has not moved. It should show the state that was undone or redone to, and show it again after the engine's next render of the result. Until then, users inspecting detail are looking at a stale image.

Today the loupe only asks the engine for its full-resolution rectangle through processLoupeRect. That happens when the pointer moves (showScenePoint) or the zoom changes (onZoomLevelChanged). An undo or redo changes the scenes as a whole, but nothing tells the loupe. A frozen loupe keeps its old plain picture and its old tools. A loupe that is following the pointer still has a stale full-resolution picture laid over a scene that is itself current. So I want a public slot that the main window calls right after CUndoController's undo and redo. It redraws the tools with showPlainPictureWithTools and requests the same rectangle again. For a frozen loupe that is m_lastLoupeRect with m_isLastRectInitial. For a following loupe it is getHiResLoupeRect of the view's sceneRect.

Asking only once is not enough. The next render of the result may place the tools anew, so I keep a flag and ask once more when the engine emits trasformOutParamsSignalWasSent. The odd signal name is the engine's own, and I connect to it as it is. There are several edge cases. A frozen loupe with no full-resolution picture has to re-grab the scene by unfreezing and freezing again. When there is nothing of its own to refresh, no request is made and no later refresh is armed. The flag must also be cleared in resetBeforeOpen and showScenePoint, so that pointer movement cancels a pending refresh. I also pull the rect rounding out into a shared helper. A test should check that undo with a still pointer emits processLoupeRect with the previous rect, and then again exactly once after the render signal.